When a result picture along the beam is fitted to a narrower tab or zoomed, it is drawn at the designed width with its text enlarged, then shrunk to fit. The text ends up at an uneven size and the picture is resampled rather than drawn. Each picture along the beam (scheme, diagrams, reactions) should instead be drawn at exactly the width it is shown at, whether narrower or wider than designed. Its text should stay at its point size, its height should stay the natural one, and the view should not rescale it. The cross-section picture keeps its fixed layout.

Today `IzgledZaSirinu` turns a shown width into a paper-style layout. Through `IspisZaSirinu` it computes a fake printed width: it measures the capital height on a sample `TPlatno` and scales so that 2 mm capitals come back to the 9 pt size once the picture is shrunk to `sirina`. It then sets both `SirinaIspisaSiroke` and `SirinaIspisaPresjeka` to that value. The picture itself is still laid out across the designed width. So a fitted or zoomed view shows a resampled image whose text only approximately matches the point size, and whose rows come from an enlarged line height. `Prikazi` installs a redraw callback for every tab, the cross-section included.

Now that the drawing code takes the beam's pixel width from the layout (`SirinaSlike` reads `izgled.Sirina` and falls back to `SirinaSheme`), the simpler route is to stop faking a print. I set `izgled.Sirina` to the shown width and leave the text factor as `IzgledZaZaslon` gives it. The x positions then spread across the real width while the text and rows stay at their designed sizes, so the height matches the natural picture. I keep `ZaPapir` and `OznakePoLezajevima`, so labels still avoid overlapping. I raise small widths to `NajmanjaSirinaPrikaza` so a tiny tab cannot squeeze the labels into nothing, and `sirina <= 0` still means the natural layout. `IspisZaSirinu` goes, and so does the `Platno.h` include it needed. `<algorithm>` comes in for `std::max`.

The cross-section has a fixed layout that does not stretch along anything, and its printed-width field is no longer set here. So I give tab 1 no redraw callback and let it keep its own picture. The tab widget probably needs a short delay before redrawing after a resize, so that dragging a window edge does not redraw at every step. Redraw cost is worth a benchmark at a couple of tab widths.

A test should cover each picture tab except the cross-section. With the view fitted to a window both wider and narrower than the designed width, the label's pixmap should be exactly the viewport width, at device pixel ratio 1, and the label should be the pixmap's size. The height should equal the natural picture's, and there should be no horizontal scroll. Two zoom steps in from the fitted width should give the designed width times 1.25 to the power of the step count, at natural height. Zooming back to step zero should reproduce the designed image pixel for pixel.